The names of the two output files, filename.hfm and filename.hfm.code, are spelled out separately in the compressor, in the report that reads those files back, and in the "已写入 …" message. If one of these copies drifts, the report could read files other than the ones just written, or the message could name files that do not exist. The byte-order loads and stores, and the FNV-1a step, are also repeated from file to file. Each of these should be defined once and shared, with no change in behaviour.

Today compress_file_or_throw builds compressed_filename and code_filename by appending ".hfm" and ".hfm.code" to the whole name. print_compression_report forms the same two strings itself, with a comment that says it must match the compressor. run_compress_command forms them a third time for its message. I want one pair of functions, compressed_file_name and code_table_file_name, declared next to CompressResult and defined in this file, and all three callers should use them. I build the code table name from compressed_file_name plus ".code", so the two names cannot disagree. The header comment should say both are formed from the whole name, because a name cut short could belong to another file.

Other small helpers are duplicated in the same way. This file has store_be64 and the decoder has load_be64 and load_le64, so I move them into a shared bytes.h. pair_index then becomes load_le16, which keeps the same byte order as p[0] | p[1] << 8. The FNV-1a update `(hash ^ byte) * FNV_PRIME` is written out in several places, so I give it one constexpr fnv1a_step next to FNV_PRIME. In hash_bytes the byte has to be cast to unsigned char, because the old code masked it with 0xFF. I still need to check that bytes.h provides store_be64 and both loads with identical semantics.

None of this should change any output. Tests should check that compressing "x" writes x.hfm and x.hfm.code, that the report reads those exact files, that the message names them, and that the hashes and compressed bytes are the same as before.